FreeUnitIDs and its helper functions sit in the global namespace, while the rest of the fixing tools share namespace fixing. The shared-window template has also moved from core to windows. The header should follow the new layout so every dialog is organized consistently.

Right now this header forward-declares fixing::UnitPanel in a small namespace block. The dialog class, FreeUnitIDs, inherits from core::SharedWindow<FreeUnitIDs> and befriends that base. The free helpers TakenUnitLine, UnitStatsText and TakenUnitsReport all live at global scope. The SharedWindow template is now reached as windows::SharedWindow, so the core:: spelling has to go from both the base-class list and the friend declaration, or the private constructor will not be reachable by the base.

I am putting the whole body, class and helpers together, inside namespace fixing, which is where FreeWepIDs, SelectNewMenu and ConflictBuildDialog now sit. The UnitPanel forward declaration can then move into that same namespace instead of needing its own block. The member can keep its fixing::UnitPanel* spelling, since that still names the same type. Callers and the .cpp that name FreeUnitIDs or the helpers unqualified probably need fixing:: qualification or definitions wrapped in the namespace. That still needs a look. A build is the real test: the shared-window instance must still construct through the friend, and the helpers must link under their new qualified names.